The traffic monitor has nothing to say about the port itself. When a serial adapter or network connection drops out and comes back, the log shows nothing. For MODBUS TCP links, the header each frame travelled with is not shown either. Both events should appear in the log with a readable description and outcome, and a lost port should count as an error.

Today `decoded` switches on the entry kind and builds text from the RTU bytes alone. `outcome` maps each kind to a short word, and `isError` returns false only for Request, Reply and Served. The entry now carries the two new kinds, PortLost and PortRestored, plus an optional `mbap` header and a `note` string, so this file has to render them. Otherwise the switches fall through to empty text.

I'm moving the existing switch into an anonymous-namespace `decodedFrame`. That function returns `entry.note` for the two port kinds, which have no bytes to decode. The public `decoded` then puts a bracketed `Mbap::describe` of the header in front whenever one is present. This way the header prefix is added in one place and not repeated in every case. In `outcome`, PortLost reads "port lost" and PortRestored reads "port back". PortRestored joins the non-error kinds. PortLost stays an error through the default branch, which matches its red colour in the model. Tests should check that a serial entry has no prefix and that a TCP reply gets one. They should also check the note text for the port kinds and the error flag for each of them.